When I switch to another category and then come back to the items view, the status bar stays empty. It should show the item count again, "Numero di articoli nella lista: N", because users rely on that line to know how many items are listed.

The frame calls CArticoliView::becameVisible() before it brings the view to the front. On a return visit, becameVisible() runs onUpdate(), and reportRowCount() probably checks reportsCount() before it writes to the status bar. reportsCount() returns true only when there is no parent widget or when isVisibleTo(parentWidget()) holds. At that point the view is still hidden behind the other category's view, so the count is skipped and nothing refreshes it afterwards. I can't ask the frame to call me again after the switch without changing its contract. So I set a member flag, m_comingToFront, for the length of becameVisible(), and reportsCount() treats the flag as "in front". The flag gets cleared on both exits: the early return after onUpdate() and the end of the initial update. The flag needs its declaration in the header, defaulting to false.

The test should switch to view 1 and check that the status text is empty. It should then switch back to view 0 and check that the text reads "Numero di articoli nella lista: 0".